On cgroup v1 as root, the first program's sandbox is built in advance while the script is still arriving. The first program inherits that sandbox even when the world has changed since. A folder that should be hidden but was created in the meantime stays visible to that program. If the work folder path now names a different folder, the program runs in the old one. Later programs do not have either problem. The first program should get exactly the sandbox it would have had without the early preparation. The early-built init should only be used when that is still true.

Right now `prepareInit` opens the work folder as an `O_PATH` descriptor. It then clones an init inside the launcher, and that init builds namespaces from `m_sandbox` as the sandbox stands at startup. In `prepareLaunch`, the only reason to throw this init away is `bringsItsInstallation`. Everything else about the sandbox is assumed to be unchanged. That assumption fails in two places. First, the hidden folders are hidden only if they exist when the init mounts over them. Second, the init holds the work folder by descriptor, not by path. So a folder to hide that appears later, or a work folder that is renamed and replaced, makes the first program differ from every later one.

I'll add a check, `preparedStillFits`, and use it in `prepareLaunch` in place of the bare installation check. To support it, `prepareInit` first records which hidden folders do not exist yet, using `stat`, in `m_preparedWithout`. If any of those exists at launch, the prepared sandbox is stale. For the work folder, I compare device and inode of the prepared descriptor against the descriptor the launch just opened. A failed `fstat` counts as a mismatch, so we discard. When no work folder was configured, the descriptor is invalid and that part passes.

The other obvious option is to rebuild or patch the prepared init's mounts. That would mean reaching into a namespace we have already left, and it duplicates what a normal start already does. Discarding is cheap: the init ends as soon as its socket closes, and `startLaunch` then clones a fresh init the usual way. The cost only applies in the rare case where something changed.

There are limits and details to get right. A hidden folder that existed at preparation and was removed later is not covered. The init already mounted over it, so that case probably needs no action. Any `stat` failure, not only a missing folder, is recorded as "was not there". That is conservative, because it can only cause an extra discard. I also want the work folder descriptor held no longer than it is useful. It should be released when the launcher is not ready, when `prepareInNamespaces` fails to produce an init, in `discardPreparedInit`, and in `handOverToPrepared` once the init has the program. Otherwise it would pin a folder for the whole run. The recorded folder list is filled before the early returns, which is harmless because nothing reads it without a prepared init.

Tests should pin down several behaviours. A folder to hide that is created after start, but before the first line arrives, must be hidden from the first program. If the work folder is replaced by a new one at the same path before the first program, that program must see the new folder. If nothing changes, the prepared init should still be used, so the fast path keeps working. A program that brings its installation should still cause a discard, as before.